When the program's own settings file is damaged, the start dialog can open with "play against the computer" ticked. Any odd text in the tick entry, such as "maybe", counts as ticked. A damaged file should open the dialog unticked. Only a real saved "true" should tick it.

Today readComputerChoice reads the tick with settings.value(TickKey, false).toBool(). The stored value comes back as a string. QVariant's string-to-bool conversion treats any text other than an empty string, "0" or "false" as true. So a corrupted entry like "playAgainstComputer=maybe" turns the tick on. The level has no such issue: levelNamed fails on an unknown name, and value_or keeps the default. I'll compare the string to exactly "true" instead, because that is the text QSettings itself writes for a bool. Anything else, including a missing key, "True" or garbage, then leaves the tick off. Keeping toBool() with extra checks would just repeat its loose rules.

A test should write a damaged file containing a bad byte, a nonsense tick value and an unknown level, and expect the dialog choice to come back unticked at Club. I'm also splitting the hash in savedGameKey into a named local. That is only for readability; the key it returns stays the same.